The plain-text report lists the additional-load inputs one cell per line, each line with its own long label such as "Прямая, n, строка 2: 1". That is hard to read and hides that the three values on a row form a single load. The text should give one line per row of loads, with each value named by its column, for example "Строка 2: + - G/P = 1 кгс, L/l = 0 м, n = 1". The HTML report also needs tidying: headings are oversized for a printed calculation and table columns take uneven, arbitrary widths.

Right now `plainBlock` knows only one kind of tabular block, `Kind::Table`. It drops the first row when `header` is set and prints every other row through `plainRow`. On the HTML side, `htmlTable` writes each row as `th` or `td` cells, adds `align` and `bgcolor` only to the header row, and gives no widths. `htmlBlock` maps Title, Section and Subsection to bare `h1`, `h2` and `h3`, and leaves their size to the renderer's defaults.

The load grid, three rows by "+ - G/P", "L/l" and "n", is a table whose meaning depends on its column headers. A plain Table prints a row without its header, so a row would read as three bare numbers. The per-cell lines that carried that meaning before are exactly what I want to get rid of. What I need is a tabular block that reads as a table in HTML but whose plain-text form names every cell. I add `Kind::Grid` next to `Table` for that. It is cleaner than overloading `header` or adding another flag, because the two kinds really do print differently in plain text. In HTML, Grid simply falls through to `htmlTable`.

For the plain form I write a small `gridRow`. It takes the first cell as the row label, then joins "header = value" for each remaining cell with ", ". Grid assumes its first row is the header, so the loop starts at 1 no matter what `header` says. The grid builder should still set `header` true so that HTML styles that row. A row longer than its header gets an empty name rather than an out-of-range read, and `cells.value(0)` keeps an empty row from failing.

For widths, I look at the number of cells in the first row. Two columns split 45/55, caption and value. Three columns split 32/16/52, caption, value and source. Four columns split 32/16/16/36, which fits the label plus three grid cells. Any other count, including an empty table, gets no widths. I set the widths only on row 0, since that row fixes the columns, and I attach them whether or not row 0 is a header. That matters because the field tables without sources have no header row. Building an attributes string per cell lets width and header styling combine in one place.

For headings, I give `h2` and `h3` explicit sizes of 12pt and 10pt. The title becomes a bold 14pt paragraph rather than an `h1`, probably because an `h1` carries large default size and margins even when restyled. The body text is still escaped with `toHtmlEscaped` as before.

The enum comments in the report header need updating so that `text`, `rows` and `header` list Grid where they apply. The code that builds the report has to emit a Grid for the load inputs instead of per-cell rows, and the existing "count without unit" plain-text expectation becomes a row-shaped line. Tests should pin down the exact line "Строка 2: + - G/P = 1 кгс, L/l = 0 м, n = 1" and the absence of the old per-cell label. On the HTML side, a check that the first row's cells carry the expected width attributes for a three-column table, and that the title no longer comes out as `h1`, would catch regressions in the rendering.